The tests for `vx_zyra_xmega_version` are eight near-identical tests, and several cannot catch the faults they should. Most buffers are zero-filled by their initialiser, so a missing terminator would go unnoticed. Only the long-text case checks the byte after the limit. The missing-file case never checks that the caller's buffer is left alone. I want one table of cases, each stating the image, the capacity, the expected result and the expected buffer text. Every case should check the same things, so that a stray write or an unterminated result fails the test.

Today each `XmegaVersion` test is a `TEST_F` on the `TempDir` fixture. Each but `MissingFileIsNotAVersion` writes a flash image built with `flashImage`, sometimes edited by hand; each calls `vx_zyra_xmega_version` with a stack buffer, and checks the return value and usually the string. The buffers are one byte larger than the capacity passed, which is right. But most are declared as `char version[8] = "old"` or `char version[33] = "unchanged"`, and those initialisers zero the tail. So `EXPECT_STREQ` would pass even if the function never wrote a terminator. Two tests leave the buffer uninitialised, which is worse. `MissingFileIsNotAVersion` checks only the return code.

The real problem is that the checks differ from case to case. Only `LongTextIsCutAtTheLimitAndTerminatedAfterIt` fills the buffer with `'#'` and looks at the byte after the limit. I want every case to prove the same three things: the result code, the text left in the buffer, and a terminator within capacity plus one bytes.

I could keep the `TEST_F`s and pull the checks into a helper, but that still repeats the setup eight times. A value-parameterised suite fits better, because the cases differ only in data. I'll make `XmegaVersion` a class deriving from `TempDir` and `WithParamInterface` over a row struct. The row holds a name, an optional image, a capacity, the expected result and the expected text. For failures the expected text is "old", since the buffer should keep what it had. The image is a `std::optional<Bytes>`, so the missing-file case is a row with no image that uses `path("absent.bin")` instead of writing a file. That needs `<optional>`.

Inside the one test body the buffer becomes a `std::vector<char>` of capacity plus one, filled with `'#'`, with "old" copied in first. The smallest capacity in the table is 5, so "old" and its NUL always fit. With an exact heap buffer, a write past the end is probably something a sanitizer build reports. I find the length with `strnlen` bounded by the vector size and `ASSERT_LT` it against that size, so an unterminated result fails with a clear message instead of reading on. Then I compare the text.

Two image edits need small helpers, because rows are built as plain values. `nulAfter` places a NUL and then an `'X'` after the text, replacing the hand-poked bytes. `cutAfter` truncates the image right after the text. The loop over short image sizes (0, `kVersionOffset`, `kVersionOffset + 1`) splits into three named rows. It used distinct file names per size. Now each row is its own test writing "flash.bin", which is probably fine if `TempDir` gives each test its own directory, as the old separate tests already assumed. I'd still confirm that. The name generator returns `row.param.name`, so every name must be a valid test-name identifier.

The table must pin down ten cases:
- the text ending at the erased byte, at a NUL, or at end of file
- long text cut to exactly five characters and terminated
- an empty version after "FW"
- a wrong-case marker
- images ending before, at, or inside the marker
- a missing file

Each failing case should also show "old" still in the buffer. That last check is new for the missing file. If the function currently overwrites the buffer there, the test will say so, and that needs a look at the function.